The single-frame lookup the previews use has its own private copy of packet reading, seeking, decoding and frame timing. Other parts of the media layer that walk a stream need the same logic, so it should be shared rather than duplicated. Two things also need fixing. Frames from a file that declares a rotation come out sideways instead of upright. And the first request after opening a file pays for a seek back to the start even though nothing has been read yet. Answers must still be the frame on display at the asked time, and they must stay fast for the previews' alternating requests.

Today FrameGrabber owns everything below the "which frame is on display" question. It holds the format context, stream, decoder and packet. Through SeekBefore, Restart, DecodeNext, ReadPacket and FrameTime it reads and decodes packets. It tracks a set of bookkeeping fields: frameDuration_ for untimed frames, lastTime_, skippedUntil_, keyframeRead_, packetRead_ and keyframesFlagged_. Hidden takes a packet pointer and returns a bool for whether the packet can be skipped. That machinery is general stream walking, not preview logic, so I want it in a reusable cursor. FrameGrabber then keeps only its own concerns: the current_/next_ position, the two recent answers, oneSecond_, end_, trustIndex_ and ForwardIsCheaper.

So the grabber composes a StreamCursor and exposes it read-only through Cursor(), and Stream() comes from the cursor. Stepping forward becomes a small Step(target). Hidden now answers with the cursor's Use verdict, taking the packet by reference, so the cursor decides what to do with each packet and the grabber only supplies its policy. I considered keeping the grabber standalone and copying the logic elsewhere. I rejected that because two copies of the skip and keyframe heuristics would drift apart.

The constructor gains an atStart flag, passed through to the cursor. MediaDet sets unread_ when it opens a file, passes it to the first grabber and clears it once a grabber exists. A grabber for a different stream later gets false, because the earlier one has already read from the input. If construction throws, unread_ stays set; I need to check that a failed decoder open reads nothing, so that this stays truthful. MediaDet's time conversion moves to the cursor's TicksAt. That has to keep what the inline code did: add the origin and round down to a tick, so a frame starting just after the time is not yet shown. I still need to look at its implementation. Scaling moves to a PictureConverter built from the stream's quarter turns, so frames come out upright. It is reset with the grabber's input in put_Filename and rebuilt whenever the grabber changes stream.

The test helpers follow. DecodeFrames lets ffmpeg scale to the requested size and keeps its autorotation, so reference frames match what MediaDet produces. FrameTimes reads each frame's start and duration from ffprobe and carries an untimed frame on from the previous one. Tests should pin down several things. Asking at each frame's start, and just before it, returns that frame and its predecessor respectively. A time before the first frame yields the first frame. Rotated sources come out upright at the requested size. Alternating between two times, and switching streams, keep giving the same pictures.